The file-object editors (Java class and resource, library, directory) show only a placeholder privilege page saying permissions are "in preparation". Users cannot see or change grants there. The page should be the real, shared privilege page that the other object editors use.

Right now the TfrmFileObject constructor builds its own tab. It is a plain QWidget named tabGrant with a centred "準備中" label, added to pagObject() as "権限". The class keeps it in FtabGrant and exposes it through its own tabGrant() accessor. TfrmObjectEditor is gaining a common privilege page: AddGrantPage(), the FtabGrant/FfraGrant members, and tabGrant()/fraGrant() accessors. Keeping the subclass copy would shadow the base accessor and leave a dead placeholder behind, so I drop the member and the accessor from the header. The constructor will call AddGrantPage() instead.

IsNewChanged still shows the tab for existing objects, and for a new library. That logic stays as it is, but it now finds the page through the inherited tabGrant(). Anything else that used TfrmFileObject::tabGrant() should resolve to the base one. TfrmView drops its own copy the same way. A test should check that the file-object editor has a single grant page, with a grant frame in it, and that the page is hidden for new Java objects and visible for a new library.